The ground in the scene viewer is a single dark rectangle the size of the data extent. From most angles the clouds sit on a small slab with open sky all round it, so the scene looks as if it floats in the air. I want land reaching out well past the extent and fading into a hazy, sky-coloured horizon. That gives a believable sense of place and scale. The extent itself and its grid lines should still read clearly on top of the land, and nothing at the edges should flicker.

Scene::drawGround draws the fill as one GL_QUADS quad from (x0,y0) to (x1,y1) at height z. It is pushed back with a polygon offset of 1.0 so the grid lines drawn afterwards never z-fight with it. Lighting, texturing and blending are turned off under a glPushAttrib that saves enable, current, line, polygon, depth and texture state. Past the extent there is nothing, which is why the scene seems to hover.

I'll add land that reaches four times the larger side of the extent in every direction. To make it fade, I'll use linear GL fog with a pale blue haze colour. The fog starts at the camera's viewCamera().distance and ends at farPlane, so the extent itself stays mostly clear while the far land blends toward the sky. Because fog changes state, GL_FOG_BIT joins the pushed attributes so the fog colour, mode and range are restored after drawGround; the GL_FOG enable flag is already restored through GL_ENABLE_BIT. Fixed-function fog is computed per vertex, so one huge quad would interpolate badly: its corners would be fully fogged and the middle would be wrong. So the land becomes a 36×36 grid of tiles, and tiles lying wholly inside the extent are skipped. The extent gets its own 16×16 tiling at a smaller offset of 0.5, so it wins over any outer tile that overlaps its border. The outer grid's steps line up with the extent's edges only along its larger side, so tiles straddling the border along the shorter side are kept, and that overlap is exactly why the second offset is needed. Both fills stay behind the lines, which use no offset.

The land reaches far beyond the old clip range, so Camera::fitClipPlanes must push farPlane out. I'll use reach plus ten radii instead of two. nearPlane is derived from farPlane and has a floor at 1e-4 of it, so depth precision drops a little. The polygon offsets should probably still hold, but that needs a look.

A test should check that the ground drawn over a wide view covers the frame out to the horizon. The far land should come out close to the haze colour, and the colour at the extent should be unchanged. The grid lines should stay visible without z-fighting. Fog state must not leak into the drawing that follows drawGround.